Choices a user makes in Tools > Options, such as "UseNS" and "NSDirectory", can today only come from the installer's machine-wide settings. A user without rights to the system store cannot change them or make a change stick. The user's own choice should be kept, should take precedence over the installer's value, and the installer's value should still apply when the user has not chosen. The evaluation model the user last picked ("classic" or "refined") should also be remembered from one start to the next.

The store reads machine-wide values through the installer's system store. `WriteSystemValue` gives up with false when that store is not writable, which is the normal case for an ordinary user. Saving Options choices there would therefore fail exactly where it matters. A user-scope store is already opened for the user info and recent-file groups, so I give user choices their own "Options" group there. The read checks that group first and falls back to `ReadInstallerValue` only when the key is absent. I test with `contains()`, not with the value's validity, so that a stored false or empty directory still counts as the user's answer instead of dropping back to the installer's value. The write syncs and reports `status()`, so the dialog can tell when saving did not work. The declarations also go in the header, and the Options dialog has to switch to these calls, which still needs a look.

The evaluation model is a plain user preference, kept under "Computation/Model" in the user store. Reading returns an empty string when nothing was ever chosen, and the caller then keeps the default. The user store persists between test runs, so the shell tests must remove the "Options" group before and after each test, or one test's choice leaks into the next. Tests should pin down three things: a user value beats the installer value, its absence falls back, and a chosen "refined" model reads back as "refined".